Some code has outgrown what it does. Reading a metric's labels still offers a mode for keeping instance and job that nothing seems to use. The "transfer was ended" message is also written out in two places. Both should be tidied so each behaviour lives in one place.

ReadMetric takes a targetLabels flag that defaults to false. When the flag is true, instance and job labels are copied into the sample. When it is false, they are dropped, which is what the comment above the function promises. I expect that every caller relies on the default. Before removing the parameter I still need to search for any call that passes true, because such a call would stop compiling. With the flag gone, the comment and the code agree, and every series always loses instance and job while __name__ still becomes the sample's name. Tests should pin down that instance and job never appear in Labels, that other labels keep their order, and that a label value which is not a string still makes the read fail.

Separately, the abort message is spelled out twice: once as a file-local AbortedText beside TimedOutText, and once as a literal in THttpSession::Get. I move AbortedText next to AnswerTooLargeText and declare it in the shared header. Get then calls it, so the translated text cannot drift between the two paths.